The document context menu's Insert items for standard blocks do nothing today. Choosing one, such as Ellipse, should add a block of that kind to the active diagram at the mouse position, sized from the standard size in the settings. The change should mark the document modified and be undoable.

Today CreateDocumentMenu builds the PopupMenu1 context menu and its Insert submenu with actions such as Ellipse1 and Page2. A comment there says the selection commands connect the block kinds and templates, but nothing connects them. Triggering an insert action therefore changes nothing in the document. I plan to add one hook, ConnectDocumentMenu, called at the end of CreateDocumentMenu. It will wire each kind action to an InsertBlockClick(kind) slot. That slot takes its size from StandardSize(kind), so it honours the sizes set through ApplySettings rather than a fixed default. The change, alignment, template and properties items will go through the same connection code. Those items also need the remaining dialog pointers and the template list that LoadTemplates builds at startup.

The insert must go through the document's undoable editing path. Otherwise Undo1 would stay disabled, and the modified flag, which I expect the normal edit route to set, would stay clear. A test should trigger Ellipse1 on a new document after setting StandSize[bkEllipse] to 100 by 30 through ApplySettings. It should then check that exactly one bkEllipse block exists with width 100 and height 30, that the document is Modified, and that Undo1 is enabled.